The downloader always reports progress to the process-wide gDownloadProgress and tells the global update record about image restarts. Its firmware is fixed to whatever release was chosen at start. A test or second caller cannot give it its own progress tracker or its own record hooks, and cannot check what it reported without touching shared state. The downloader and the controller should take these from whoever creates them, while default construction keeps today's behaviour.

At present Downloader holds a const KaFirmware member initialised from KaChosenFirmware(). DoDownload and DownloadImageOnce call gDownloadProgress.Reset, SetErase, SetPgm and Update directly, and each image restart goes through UpdateRecordImageRestart. The controller has the same coupling: it builds a default Downloader, drives gDownloadProgress in Run, and calls UpdateRecordImageOutcome and UpdateRecordBegin. So each run writes into globals. I plan a constructor that takes the firmware by value, a DownloadProgress reference stored as a pointer, and an UpdateRecordCalls copy. The default constructor delegates to it with KaChosenFirmware(), gDownloadProgress and TheUpdateRecord(), so existing callers keep their behaviour. Each record hook is checked against nullptr before it is called, so a caller can leave a hook empty. The controller gets the same three-argument constructor and passes its own values into the Downloader it creates.

The test builds a local DownloadProgress set to MCORE and a record with only imageRestart filled, capturing into a namespace-scope vector because the hook is called like a plain function. It injects an AnswerLost fault on the mcore image so one restart happens. Then it checks that the image ends up Installed, that the hook saw exactly ("mcore", 2), that the local progress reaches 100, and that gDownloadProgress stays at 0.